When a writable mapping of page 0 is attempted on an index file still shorter than a page, the attempt is refused. Today that refusal also stops header reads from ever mapping the page later, so they fall back to a system call for the life of the handle. Reads should be able to map the page once the file has grown.

Today the writable-view path sets writeViewTried and also unconditionally sets viewTried before calling view.mapWritable(fd, kPage). The intent is that a writable view replaces any read-only one. But mapWritable can be refused, for example when the file is still shorter than a page. In that case viewTried is already true, so the header read never calls view.map again. Every later header read then takes the fallback path through buf instead of the mapping, even after the file has grown to a full page.

I'll set viewTried from view.mapped() after the mapWritable attempt, so it is true only if a mapping actually exists. On the read side I'll also skip the map attempt whenever view.mapped() is already true, so a successful writable view is never redundantly remapped read-only. writeViewTried stays one-shot as before. A test should open a file shorter than a page, trigger the writable-view attempt and see it refused, grow the file past a page, then read the header and check that the read-only mapping is now established.